The fuzz target for the event channel carries its own copy of the channel's buffering. It fills a 4096-byte buffer, hands on each complete "CMD" … "END\n" message, and drops a full buffer that holds no complete message. That logic is duplicated from the event receiver, so the fuzzer exercises a look-alike and not the code that actually runs. Any fix or change to how the receiver frames messages would leave the fuzzer testing stale behaviour. The fuzzer should drive the exact framing the receiver uses, so that its findings apply to the shipped code.

Right now CEventReceiver2 keeps a std::array of kBufferSize bytes plus a fill_ count. ExtractMessages searches for "CMD", then for "END\n" after it, hands that slice to HandleEventMessage, and memmoves the remainder to the front. The turn loop is bounded by the buffer size. RunLoop resets fill_ to zero when the buffer fills with no complete message. The fuzz target's EventChannel repeats this line for line, with its own buffer_, fill_ and Extract. The only extra is that its handler step checks the motion mask stays within 0xFFFF and advances a fake clock by 40. The two copies can drift apart, and a fuzzer built on a copy proves little about the receiver.

I plan to pull the framing into a single class, MctpEventFramer, in the wire directory next to mctp_message and scan_ints. Those two headers move there as well, so the includes change in the receiver, the fuzz target and the tests. Its interface is Space(), which returns the free room as a span, and Commit(n, handler), which takes n received bytes, passes each complete message to the handler, and returns false once the handler does. I also want Clear() for re-registration and Buffered() for tests. I considered having the fuzzer call into CEventReceiver2 directly, but that object owns a socket and a thread. A plain framer taking a callback lets both the receiver and the fuzzer supply their own handler and their own notion of "now". Space() also preserves the fuzzer's rule that a receive never takes more than the room available.

Edge cases must keep working. Text before "CMD" gets skipped. A message split across any sizes of receive still reassembles. A full buffer with no message is dropped whole so the channel carries on. When the handler says stop, the bytes after that message stay buffered and Commit returns false. In the receiver, fill_ = 0 in Register becomes framer_.Clear(), and ExtractMessages goes away. kBufferSize disappears from the header, so the fuzzer now uses the framer's own capacity. While I'm in the receiver, I'm replacing the fixed loop receive time-out with the context's event_recv_timeout_ms, and adding a turns_ counter so tests can wait for the loop to go round instead of sleeping.

The tests should pin down three things. The same stream, with leading chatter and a stray "\r\n" between two messages, yields exactly those two messages whether it arrives in receives of 1, 3, 7 bytes or all at once, and leaves nothing buffered. A flood longer than the capacity with no END is dropped and the motion message after it still comes through. A handler that stops after the first message leaves exactly the second message's bytes in Buffered().